Archiving a camera's database is not safe while something else is writing to it. The archive moves every file out of the camera folder without checking for another writer. If a recorder in another process still has the database open, it keeps writing into files that have moved. The writer's claim file moves too, so a second writer can start beside the first. Any "-wal" and "-shm" files go into the archive as well.

A kill partway through leaves the database split between the two folders. Deleting a database's files has the same blindness to a writer.

The archive should be refused, with the reason reported, while another handle writes. Each archive folder should hold a complete database with its log folded in. The claim file should stay where it is, and an interrupted archive should be finished before the camera records again.

Today `Archive` closes its own handle if it has one. It purges old archives and creates the dated folder with `CreateFolderTree`. It then renames every file in the camera folder into that folder with `RenameNoReplace`. When a rename fails, it writes an "Unable to backup" line into "<key>.err", moves back what it had moved, reopens and returns 0. `DeleteFiles` unlinks the database files by key, or every file in the folder by file path. Neither function takes the writer's claim. A writer in another process therefore loses its files underneath it. Because the claim file itself moves, a later handle makes a fresh one and holds a claim beside the writer that is still running. The index's log and shared-memory files are archived as they are. A kill between two renames leaves half a database behind, and nothing records where the other half went.

The fix starts by taking the writer's claim itself. I take it with a short wait (`kClaimWaitMs`) after closing this handle, whose own claim would otherwise refuse the archive. I hold it until every file has moved. If the claim is busy, refused or fails, the archive reports why through `ImageDbEnv::report`, releases the claim, reopens without creating a database and returns 0. The claim file is left out of the move and stays in the folder.

Under the claim I fold the log in. I open the index with SQLite, run a full-sync `wal_checkpoint(TRUNCATE)` and close, so that SQLite removes "-wal" and "-shm" as a clean last close would. If those files survive the close, a reader elsewhere probably still has the index open. In that case the archive is refused, unless the database is damaged; a damaged one is archived with its log so a repair has every byte. I considered keeping the old rename-everything approach and letting the log travel with the index. That leaves an archive that depends on a side file, and it does nothing about the writer.

For kills I write a small journal, "<key>.archiving", before the first move. It names the destination folder. The files move with the index and its side files first, so a reader that opens mid-move finds no database rather than a partial one. The journal is removed only after both folders are synced. The destination must be a folder of its own: an empty leftover from a kill that came before the journal was written is reused, and one that holds files is refused and noted in the .err file.

On the next claim, both in `Archive` and in a new `FinishArchive` that the camera channel calls before `Open`, a surviving journal drives the rest of the move. When reading it back I bound its size. I accept only a destination that is the archives folder plus one plain name, with no slash, no "." or "..", and no control characters. An unreadable journal stays in place and the archive is refused. If the named folder is gone, I report it, leave the files and drop the journal. If a rollback cannot put every file back, the journal stays, so that the next claim finishes the move rather than leaving halves. `DeleteFiles` also has to take the claim, treating a missing lock file as "nobody writes", and must never delete the claim file.

Other pieces follow. I need an `archiveStep` hook in `ImageDbEnv` so tests can end the process at "folder", "fold", "journal", each "move", "sync" and "done". The header comments need updating. The channel tests should expect the ".chk" claim file to remain in the emptied folder.

Tests should pin down several things. A writer in this process and one in another process both make the archive refuse, and the writer's later images stay in the camera's database. After the writer closes, the archive holds every image and no "-wal" or "-shm". A recorder killed after committing leaves its log, which the archive folds in. A kill at each step either leaves the database intact or is completed by the next claim.